The line-splitting test file includes POSIX-only headers (pthread, signal, sys/syscall, unistd) and has tests that rely on signals. This stops it from compiling on Windows. The suite should build and run there too, keeping every test that has no need for signals.

This test file opens with pthread.h, signal.h, sys/syscall.h and unistd.h. Further down it has a block built on signals: an atomic counter, Interruptions, a handler, CountInterruption, and tests such as OutputAfterAnInterruptedWaitIsDelivered that interrupt the runner's wait and then check that later output still arrives. None of that exists on Windows. The shared test header and the helper child program are already gaining Windows paths, so this file is what still keeps the suite from compiling there.

I'm guarding the POSIX includes with _WIN32 and fencing off the whole signal section, from the counter through the end of the interrupted-wait test, instead of emulating signals. On Windows the reaper's threads block in reads, not in a poll that a signal can interrupt, so an "interrupted wait" probably has no Windows meaning to test. The tests before and after the fenced section, including the slow-handler test and whatever uses StopCase, stay for both platforms. I still need to check that none of them calls pthread or syscall directly. The test to watch is that the file compiles on Windows and that the POSIX build still runs the signal tests unchanged.